EreignisseVerarbeiten is called after every solver step, and even between slices it reads the monotonic clock on each call. That read costs more than a step, so frequent callers pay noticeably for nothing. The clock should be consulted far less often between slices, and a slice of 0 must still handle events on every call.

Right now, once a halt is not pending, EreignisseVerarbeiten compares scheibe_.elapsed() against scheibeMs_ on every call and returns early if the slice has not run out. A solver calls this after each step, so the clock read dominates. I'll keep a call counter and read the clock only when the counter hits a multiple of a power-of-two constant, 16, tested with a mask rather than a modulo. I'm not switching to a timer or to a separate step-counting API, because callers only know this one function. A slice of 0 skips the counter entirely, so "process every call" keeps its meaning. The header comment has to say this too.

The existing test builds a platform with slice 0 and expects the handler after one call. That part still holds. But "one call after the slice ends" no longer holds for positive slices. So the test gets renamed, and the short-slice case uses a 1 ms slice, sleeps past it, and calls 16 times before checking that the queued work and the pre-processing hook ran once. A separate singleShot check with slice 0 confirms a single call handles events.